Under the Windows XP personality, the scan cannot reach some infected samples. Names the ANSI code page cannot hold, such as a Polish "Zdjęcia" folder or a Chinese-named folder, are out of reach, and so are paths longer than 259 characters. On the NT line, such files should be found, judged and removed. Log lines should show "?" for each character the code page lacks. The XP personality tests need a case that pins this down.

The directory walk currently goes through the ANSI functions. FindFirstFileA hands back best-fit names for characters code page 1252 lacks. Paths past 259 characters are reported as "could not be examined" rather than checked. The NT line is being moved to walk and open by "\\?\" paths using the real wide names. On XP, this whole class of samples should now be cleaned. The 9x line keeps its ANSI behaviour, and the Win98 test is written to expect exactly that.

The scenario is built by ScanSamplesUnderAnyName. It plants a Polish-named sample, a Chinese-named sample and one whose path is 300 characters long. It then runs WalkFolder with removal on. I want the XP test to assert three things. The log is exactly three "removed" lines: "Zdj?cia" and "??" for the lacking characters, and the long path written whole. None of the three files is still present. filesRemoved is 3 and filesNotExamined is 0. The order of the walk isn't guaranteed, so I compare the log as a std::set, which needs the include. The expected "?" forms only hold for code page 1252, so I assert GetACP() first. That way a different locale fails clearly rather than with a confusing mismatch.